When "." or ".." is given on the command line, including forms like "dir/..", "dir/../" or "/.", it should not be treated as the folder it points to. It should stay a row of its own, named "." or "..", placed in the folder whose entry it is. The rename should then refuse that row with "'.' and '..' cannot be renamed", while the other rows still go through. This matters because a stray dot argument must never rename a real folder.

A command-line argument is turned into a name and a folder path, and `GetPathPart` splits a path at its last slash. A "." or ".." argument probably gets collapsed when its path is resolved, so the row ends up naming a real folder, such as the parent of "dir/..". That folder then becomes a rename target. I want the dot check to look at the raw argument text, before any resolution happens.

`DotItemName` drops trailing slashes, keeping "/" itself as it is, and takes the last path component. `NamesDotItem` is true only when that component is exactly "." or "..". Because the match is exact, "...", ".hidden", "a..", "../a.txt" and "dir/.x" are ordinary names, while "dir/../" and "/." are dot items.

`DroppedItemPaths::dotItemFolder` takes the text up to and including the last slash, or "." when there is no slash. It passes that through the existing `path()` so it resolves like any other argument, and always ends the result with one "/". The folder is resolved only up to the dot entry and never past it. So "deeper/.." gives ".../sub/deeper/", not ".../sub/", and "/." gives "/".

Building all this on the raw text avoids canonicalising the whole argument, which would erase the very thing I need to detect. The rename side also has to refuse these rows with "'.' and '..' cannot be renamed", and the other test files expect that. They also expect a missing file to fail even when its name stays the same.

The test should pin down both the name table and the folder resolution. For the folder part, I'll make a temp tree with "sub/deeper" and switch the working directory into "sub". I'll compare against the temp path's canonical form, since the temp location may sit behind a symlink, and restore the working directory afterwards.